A recipe book answers each lookup with its own indexed statement. Each read currently runs on its own, so building one plan takes the database lock again for every key. A book's reads should share a single read transaction for its whole life. A transaction the caller already has open must be left in the caller's hands.

Right now RecipeBook::prepared lazily prepares each statement on the connection, and every step runs in autocommit mode. A large crafting tree therefore opens and closes an implicit read transaction for each key it looks up. I want the book to open one transaction itself, the first time it needs a statement. The lazy preparation path is the natural place for this, because it runs before any read, and it means a book that never asks anything never begins a transaction. I only issue BEGIN when sqlite3_get_autocommit reports that nothing is open. I record whether it succeeded in a new m_inTransaction member so the destructor commits only what the book began. I commit after finalizing the statements. A caller's outer transaction, such as a write in progress, has to stay open.

A test should pin down three things. Autocommit is off while a book that has read something is alive. It is back on once the book is destroyed. When the caller began a transaction first, a full CraftingPlan::build still works and the transaction is still open after the book goes. The header comment should mention the shared read transaction.